Several tests each build their own chart-sized drawing: a white page with a few solid rectangles painted in one colour. That code is repeated and easy to get slightly wrong, so the test support code should offer one shared way to make such a drawing. In the same support code, saving a text file reports a failure only when the file cannot be opened. A short or failed write passes without notice and can cause confusing failures later. That case should be caught where it happens.

The support file has several small problems. `TempDir` keeps its root in a static `std::unique_ptr<QTemporaryDir>` made with `make_unique`. A plain function-local static `QTemporaryDir` has the same lifetime and cleans up at exit the same way, without the heap allocation or the `<memory>` include. `SaveText` puts its `EXPECT_TRUE` only on `file.open` and ignores what `file.write` returns. A full disk or a partial write leaves a truncated file and the test still goes on. I will check both together, open and `write(bytes) == bytes.size()`, so one failure message with the path covers either case. `SampleCounts` skips malformed rows with `continue`. Pushing only when `f.size() == 7` reads more directly and behaves the same.

The new helper makes a 3508 x 2480 `Format_RGB32` image, fills it white, and paints each rectangle with `fillRect` in `QColor::fromRgb(colour)`. Its defaults are no marks and opaque red (0xFFFF0000), so a bare call gives a blank chart page. The declaration's default arguments need the full `QRect` and the `QRgb` typedef, so the header has to include `<QRect>` and `<QRgb>` instead of forward-declaring `QRect`. The implementation file probably needs `<QPainter>`, which I still have to check. I should also confirm the painter has finished with the image before it is returned, since the painter is only destroyed at the end of the scope.

Tests for the helper should check three things. The image size must be exactly the chart's. A pixel outside every mark must stay white. Pixels at the corners of a mark must take the given colour, so that the inclusive edges of `QRect` are covered. The test files that now hand-roll these drawings can then switch to the helper.